The demo signal generator's bit 4 serial frames are not usefully decodable by the UART decoder, and the bits 1-3 counter toggles too fast to read at a glance. Make bit 4 proper 8N1 frames at a fixed bit width that repeat "Zelvorant", and slow the counter down. Every channel must keep showing both edges within 131,072 positions.

Right now `signal_byte` gives bit 0 a clock and uses bits 1-3 to count its periods, and bit 4 carries a serial frame repeating "Zelvorant" without a clear framing or rate. With a decoder that expects a known format and a known samples-per-bit, the frames don't line up with anything a user would set, and a counter that steps every clock period is just noise when zoomed out. I'll make bit 4 standard 8N1 at 16 samples per bit, so the decoder can be set to that ratio and read it directly. The counter in bits 1-3 will advance more slowly than one step per clock period. The comment in the header will state both, since it is the only place the demo's layout is written down.

One constraint must still hold: every bit has both edges at least once in any 131,072 positions. A slower counter makes its top bit toggle less often, so I need to check that its period stays within that window. Frames with idle gaps between them also need checking. `line_bits_per_byte` is 11 (start, 8 data, parity, stop), which doesn't match 8N1's 10 bits, so I need to look at where it's used and whether it applies here. A test should decode bit 4 at 16 samples per bit and get the repeating "Zelvorant". It should also scan windows of 131,072 positions and check that each bit has both edges.